The Maintenance, Restore and Queries engine test fixtures each carry their own copy of the same setup: a headless terminal, identical window and key resets, and a teardown that checks the key script was not exhausted. Maintenance and Restore also each repeat the six-file, three-disk backup. This duplication should be shared so the copies cannot drift apart.

Today each screen-driven fixture derives from EngineTest and overrides SetUp and TearDown. SetUp points ui::setTerminal at a member HeadlessTerminal and calls resetWindows and resetKeys. TearDown expects term.exhaustedReads() to be zero. The copies have already drifted: Maintenance and Queries clear the F9 hot key in TearDown, but Restore does not. Maintenance's backUpThreeDisks and the first half of Restore's backUpAndLose both write six 290K files A to F, log, back up, and assert three disks. Only Maintenance then clears screen.boxes and screen.messages.

I'll add an EngineScreenTest fixture in the shared engine test source. It owns term, does the common SetUp, and does the fuller TearDown, including the F9 reset, so Restore gains that as well. It also gets a backUpSixFiles helper that clears the screen records. Restore's backUpAndLose will call it, so Restore now starts with empty boxes and messages. Its assertions probably need a look for anything that relied on the backup's screen output. The header has to declare the class and the term member. The existing tests, moved onto the new fixture, are what pin the behaviour down.